The simulated board's download log stops working after a while. Each time the host lets the CPU run after loading firmware, the log should show a "board runs …" line naming the image the board recognised and how many writes it took. Once the board has seen many downloads in one session, later ones are no longer reported, so long sessions and repeated re-flashing leave no trace in the log. Every download should be logged exactly once, at the moment the CPU is released, no matter how many came before.

Right now every kvh_vendor_out call runs logDownloads, which takes the board's downloads() and logs every entry from index g_cDownloads onward. g_cDownloads is a running count since kvh_board_make, but the board's log is capped by setLogCapacity(16). Once the board holds its maximum, the vector probably stops growing as old entries fall out, while the counter already equals the size. From then on the loop never runs, and every later download goes unlogged. Comparing an absolute count against a bounded, rolling log cannot work.

I would drop the counter and tie logging to the event itself. A download ends when a single byte of 0 is written with bRequestFirmware to addrCpuControl. So logDownload takes the request, value, data, length and transfer result, and does nothing unless it is exactly that write and it returned KVH_OK. Only then does it read downloads().back() and log it. Writes that hold the CPU in reset (non-zero byte), writes of other lengths, and failed transfers are skipped. An empty vector also returns early instead of reading past the end. Because only the last entry is ever read, I can set the board's log capacity to 1, and kvh_board_make no longer needs to reset any counter. I still need to check two things: that the board closes off its Download record when it handles the release write, so that back() is the download just finished, and that capacity 1 keeps the newest entry rather than the oldest.

A test should do well over 16 download-and-release cycles and expect exactly one "board runs" line per release, with the right image name or "no image". It should also check that a failed release write, a non-zero byte written to the control register, and ordinary firmware writes log nothing.